When a structure is left out because a member has an unknown data type, the log already says so once. The final ClassType.lua check then probably reports the same structure again as omitted or as having no table. Each left-out structure should be reported only once.

The StructuresLeftOut.CostOnlyThemselves test already expects one line per dropped structure. TPrivs is dropped for its "array [ 0 .. 1 ] of LUID_AND_ATTRIBUTES" member and TLoose for its "TMissing" member, and TUser.p is rewritten as a plain pointer because it points to the dropped TBad. The script's last pass compares what ClassType.lua should contain with what it really holds. It probably doesn't know which structures were left on purpose, so it likely flags them a second time with "ClassType.lua 略去了…" or "ClassType.lua 中却没有它的表…". I still need to check how that pass finds its list of expected types.

The fix belongs in that last pass. It should skip any structure already recorded as left out, rather than my trying to filter log lines afterwards. Real mismatches for other types must still be reported. In the test, I'll loop over c.run.log and assert that neither message fragment appears on any line, while keeping the existing expectations for the first report and the pointer rewrite.